The pacer that paces the animations is one process-wide static object. Its running total, its instant/real-time mode and its cancel flag all leak from one test to the next. The Pacer tests have to call `setInstant(true)` and `clearCancel()` by hand at the start, and flip the mode back at the end, to avoid breaking later tests.

I want the pacer to be an ordinary object whose state belongs to whoever owns it. The form tests should still be able to reset and read the pause count of the pacer the forms actually use. The expected counts must not change.

The Senoide form tests check how long each drawing "waits" by reading a global tally. They call `Pacer::resetTotal()` just before a click and then compare `Pacer::totalCount()` with products like 629 * 20000, 6281 * 2000 or `c.passes * c.pause`. A count of zero means no pauses, as when `reset_corr` only redraws the voltages. All of this goes through static members, so it depends on a single hidden instance.

The need comes from turning the pacer into a normal class. In the Pacer unit tests, each test apart from the `kCountDuration` check now builds its own local `Pacer pacer;` and drives it through member calls. With that, there is no longer a static `resetTotal` or `totalCount` for these form tests to call. They need some way to reach the pacer that the running forms are pausing on. Otherwise they would read a count that nothing ever increments.

I am adding a small test-support accessor, `fv::testing::pacer()`, and calling it at every site that used the static calls. A Simula1 test already pairs a `Program` with `Form& f = p.open("simula1")`, and a Geracao test builds a `Window`. I could have reached the pacer through objects like those, but the form setup differs from test to test. Threading the owner through each call site would touch much more than the pacer lines. A single accessor keeps each edit mechanical. It also gives one place to decide which instance the tests see.

The accessor has to return the same instance the forms use when they pause. Otherwise every expected count would be zero and the tests would fail loudly. That is a useful check in itself. Instant mode probably has to be set on that instance in the test setup, because a real-time pacer would make these tests sleep for their full nominal time. That needs a look where the shared instance is created.

Tests that reset mid-way must keep their order: reset, then click, then read. In the harmonics loop, the reset sits after `click(f, "Picture1")` and before the harmonic button, so only the harmonic's passes are counted. The expected numbers themselves stay the same everywhere.

The same swap has to go through the other form test files: Simula1, Simula2 and Geracao. The decimal separator, which was a static setter on `App`, moves to a matching testing helper in the same spirit, `fv::testing::setDecimalSeparator`. After that, a search for any remaining `Pacer::` static calls outside the Pacer class itself should come up empty, apart from the `kCountDuration` constant. The existing assertions are the tests here. If they all pass with the unchanged totals, the forms pause on the instance the accessor hands out, and resetting it really clears the count between steps.